When the mixer connection fails, for example when a send is refused or the network is unreachable, the Finnish error message ends in the operating system's raw English text. The user sees a half-translated sentence that means little to them. Mixer connect, send and receive errors should give the reason in plain Finnish, like the file and network errors elsewhere in the app.

Today `describe` in the X32 OSC error code builds the connect, send and receive messages by appending `code.message()` to a Finnish prefix. That message comes from the system category, so it is English and platform-specific, for example "Connection refused". We already have `describeSystemError` with `ErrorSubject::network`. It maps an error code to Finnish words and falls back to a "järjestelmän virhe N (…)" form for codes it does not know. I'll use that instead of the raw message. I'll wrap it in a small lambda so the three failing kinds share one call and the kinds that need no reason don't compute it.

The network word table lacks the failures a mixer link typically hits. So I'm adding Finnish text for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH and growing the array size to match. The SystemErrorText test should check the refused and network-unreachable mappings. The X32 exchange test should pin the full `what()` string for a refused send, not just check that it's non-empty.